Matches can be exported in several formats, but there is no way to export them as a CSV table with a header and one row per match, with a column for every group of the pattern. The start-up window needs a control for this, placed like its neighbours.

Today the start-up snapshot holds 13 gadget rectangles. The first six follow one column rule, indices 6 and 7 follow a two-column rule, and indices 8 through 12 are five gadgets placed by `ColumnRect(width, height, 11, column)`. The new CSV table export button probably belongs in that last group, next to the other export controls. So the count becomes 14 and the group grows to six, with the button placed in the next column by the same rule rather than starting a new row or breaking the existing positions. I keep the layout rule as it is and only let the group grow.

The layout test should pin the new total and check every column from 0 to 5 of that group against `ColumnRect`. This catches the new gadget if it is misplaced or if it pushes the others out of place. The export itself, its proposed file name and the CSV content are covered by their own tests.